The benchmark's numbers for the refreshing loop are not comparable yet. The loop child starts measuring only 200 ms after launch, while font loading and the first paint are still running, so start-up work is counted as refresh cost. The floor it is compared against, the bare 24 one-millisecond wake-ups a pass, is measured on a thread inside the parent, not in a fresh process measured the same way. Nothing measures how long the program takes to end after a window manager closes its window mid-refresh. I want all three measured fairly, each in its own child process.

Right now childLoop enables Timer1 and arms a single-shot at 200 ms that clears the PassClock's starts and ends and records cpuStart and wallStart. A second single-shot quits at 200 plus the run length. In the first second the window is still loading fonts and painting, and that work has nothing to do with what a refresh costs, so it leaks into the CPU figure. I'll pull the delay out into a constant, SettleMs, set to 1000, and use it for both the start mark and the quit time so the measured span stays exactly `seconds` long. The parent also raises the loop run from 3 to 5 seconds.

The floor is currently floorCpu in the parent. It spawns a std::thread, sets the timer slack to 1, and reads RUSAGE_THREAD around 80 times 24 bare sleeps. That thread lives in a process that has already done other work, and thread usage is not the same measurement as the loop child's RUSAGE_SELF. So I'll add childFloor. It sets PR_SET_TIMERSLACK to 1 and runs batches of 24 clock_nanosleep calls of 1 ms on CLOCK_MONOTONIC. It first sleeps through the same SettleMs so it matches the loop, then takes cpuSeconds(RUSAGE_SELF) and bench::nowNs() over the given number of seconds. It prints "wall S cpu S", and the parent divides cpu by wall. The check runs only between batches of 24, so the measured span can overrun the target by up to one batch. That is fine because the parent uses the actual measured wall time. This file needs <ctime> and <sys/prctl.h>.

For the close measurement, childClose builds the same TApplication and TForm7Segment, sets PortBase and StrobeDelay, and enables the timer. After SettleMs it calls form.close() through a single-shot tied to the form, which works like a window manager's close. An event filter prints "closed_ns" with the time as the QEvent::Close arrives and flushes stdout right away, because the process may end before a buffered write would reach the pipe. After that, app.exec() returns just as the program's own main does once the last window is gone. The parent takes the time from closed_ns to the moment the process finishes. That comparison only works because nowNs is presumably the same monotonic clock in both processes, which is worth a check. The parent runs delays 1 and 51 five times each and summarizes.

The main dispatcher needs "floor" and "close" branches guarded by argc >= 4, and the header needs their declarations. The Measured struct needs a closes field and a board1Window field. Those fields, and boardRun's new argument, still need a look. A test should pin down that the floor child prints both fields with a positive wall time, and that the close child prints closed_ns once and exits with status zero.